Several 7-Zip piece tests check how many bytes an unpack left in the staging directory, and each one repeats the same hand-written loop that walks the directory and adds up file sizes. The duplication makes the tests noisier to read. It also leaves room for the copies to drift apart, so that one test counts differently from another. Each test should state its byte check in a single clear line, and all of them should count bytes the same way. The assertions themselves should stay exactly as they are.

Three tests repeat the same three lines: ChangedChunkHeadersAreReadSafely, PiecesShareTheBudget and RefusalsAndCancelHoldForPieces. Each declares a mutable counter, walks `staging` with `fs::recursive_directory_iterator`, and adds `file_size()` for every entry where `is_regular_file()` is true. The result feeds one assertion per test. Two compare it with `EXPECT_LE` against `declared` or `total`. The cancel test uses `EXPECT_EQ` against 0. The logic is identical in all three, so I can pull it out without changing any behaviour.

The file already has small free helpers near the top, such as `snapshot(const fs::path& root)` and `little_endian`. I will add a matching helper beside them that takes a root path and returns a `std::uintmax_t` total. Each test then initialises a const `written` from it. A helper keyed on the root path also suits `snapshot`, which already takes a root the same way. I am deliberately not extending `snapshot` to carry sizes, because the byte tests only need a sum and `snapshot`'s result type serves other checks.

The helper must keep the exact semantics. It counts regular files only, so directories and other entries add nothing. It uses the throwing overloads of the iterator, as the loops do now, so a missing `staging` directory would still throw just as it does today. I will keep the explicit begin and end iterator form rather than a range-for over the iterator, so the helper stays a direct copy of what works now. No other code needs to change. The existing assertions already pin the behaviour down, and they should pass unchanged afterwards.